The receipt book's alias file can name the folder that holds the tables, but a folder such as "~/Daten, Büro", with a comma, blanks and umlauts, does not end up being the folder the setup program uses. When the named folder is missing, the tools quietly fall back to the default data folder and set up an empty book there. A user's real book must never be hidden behind a fresh, empty one. The setup should use the folder exactly as written, with "~" meaning the home folder. A missing folder should be reported as an error, and nothing should be created anywhere.

When no folder is given on the command line, the setup program gets its folder from Alias::folder for "Ze-Rendalix". It computes that before its try block. If the alias lookup throws, the error is therefore not reported the way other database errors are. The value from the alias file is probably read in a way that treats a comma as a list separator, so "~/Daten, Büro" does not come back as one path. Without a usable entry, the default "<data folder>/Rendalix/Ze-Rendalix" is used. The fix belongs in Alias: read the value as written, expand "~", and throw "Der Ordner '…' des Alias '…' existiert nicht" when the named folder is absent. I prefer this to creating the folder on demand, because creating it is exactly how an empty book ends up replacing a real one. The setup and backup programs move the folder lookup inside their try blocks so this error reaches the user. The backup program also refuses to call a run that copied nothing a backup.

In this test file I need a helper that writes the alias file with a given value for Ze-Rendalix. I also need a helper that names the default folder. A cleanup slot removes both the alias file and the default folder, so one test's leftovers cannot satisfy or spoil the next. Whether these tests touch the real user locations or an isolated test location still needs a look.

Two behaviours should be pinned down. First, with "~/Daten, Büro" existing in the home folder, running with --if-no-tables exits 0, puts rendalix.db there, and leaves the default folder absent. That test then removes its folder. Second, with that folder missing, the run exits 1 and prints the exact message with the expanded home path. Neither the named folder nor the default folder may appear afterwards.